In the converter's plot view, when a second curve is added over the first, the error bars are not cut at the axes. An error bar whose lower end falls below the lowest point runs below the X axis and over the tick labels and captions. This happens on both log and linear Y. Those bar ends should be cut at the axes, the same way the combined data-set plots already cut their drawing. All points and lines should stay inside the data area.

In this file, drawCombinedData and drawCombinedCurves each set a clip area before drawing and clear it afterwards. The rectangle comes from a local clipArea helper. That helper takes dataArea and widens it by 1e-5 of the width and height, because the axes' ends are single-precision values and a point on an end can map just outside. The converter's PlotIt draws point circles, connecting lines and error bars with no clip at all. Its axes span the shown points but not the bar ends, so a lower bar end can land under the X axis. I want PlotIt to use the same slightly widened rectangle. Copying the helper into a second place is the obvious shortcut, but I would rather move it next to dataArea in the plot-frame code as dataClipArea, declared in the header. This file then calls that function and its local copy goes. PlotIt sets the clip before its three passes and clears it before drawAxesFrame, so the frame and labels are never cut.

The test adds a curve that lies a decade below the first, on log and on linear Y. It checks that YMin follows the lower curve. Every circle, coloured line and polyline point must fall inside dataClipArea, with 30 circles and at least 30 vertical bars. That pins the margin to the same function the drawing uses. The print-picture code probably needs a look so that combined curves are also drawn in the overlay there.